The desktop main window currently does all the entry work itself. It owns the workspace and document session, the navigator's walk and its position, the search criteria and the find dialog's widgets, the save-conflict question, rights checks and the read-only status messages. None of this can be reused by another front end or tested without Qt. The window should only draw the session and put its questions to the person, while the rules behind each command live in a shared, toolkit-free place. The find dialog should be its own class. Behaviour seen by users must not change.

Today DeskWindow holds a great deal of state besides widgets. It has the database path, the Workspace and DocumentSession, the review form name, the error count when the focus last moved or was kept, the modified and noted flags, and the account's Rights. It also keeps a DocumentWalk with walk_id_ and walk_index_, and everything behind the find dialog: the table, filter, search-field combo, found label, criterion inputs and the DocumentsModel. Private helpers such as SettleConflict, LeftBehind, RunSearch, CriterionOf, RefusedCriterion, RefreshPosition and ForgetWalkOfAll carry the actual decisions, and they are written against Qt widgets.

The root problem is that decision and presentation are mixed together. The rule for asking keep/see/stay on a conflicting save is tangled with QMessageBox code. So is the rule for parsing "da..a" ranges, and so is the way a deleted document leaves the walk. I want one kvtapp::EntrySession, in common, that owns the workspace, the document session, the walk and the rights. Each command returns a Reply made of a Notice plus any questions. The window then gets a single Run(Reply) that shows the notice, asks each question in turn, redraws, and reports whether the command did what was asked. That is the only channel, so every command is shown the same way.

I could have kept the window's fields and only moved the helper functions out. That would leave two owners of the walk and of the session's identity, and the window would still have to decide things. Having the window hold entry_ by value and read everything through it (Work(), Id(), Document()) keeps the public accessors tests already use. Session() still returns null before a database opens, provided EntrySession::Document() does the same, which I need to make sure of. Correcting() becomes entry_.Id(), so EntrySession::Id() must give 0 for a new document or for no session at all.

The find dialog becomes its own kvtdesk::FindDialog, exposing Table(), Filter(), SearchField(), FoundText() and its CriterionInput type. DeskWindow's accessors forward to it and fall back to nullptr or an empty QString while the dialog is not open, because find_ is a QPointer and may be gone. CriteriaInputs() returns a reference, so it cannot have a null fallback inline. It moves out of line and needs a static empty vector for the no-dialog case. The CriterionInput alias keeps existing callers compiling.

On the window side, Redraw replaces RefreshTitle and RefreshPosition, and FollowFocus and ShowStatus take over the work FollowForm did with errors_seen_ and noted_. marked_ records which form's required fields were already marked, so MarkRequired runs again only when the form identity changes. The session therefore has to expose some form generation number as a uint64. ApplyRights now reads the rights from the session. The .cpp file, the new find_dialog files, the entry_session implementation and the build lists all have to change with this. Whatever DocumentsModel did now belongs to the find dialog.

Tests should pin down the following. Correcting() and Session() before and after opening a database. DocumentTable, DocumentFilter and FoundText while the dialog is closed and once it is open. CriteriaInputs being empty with no dialog. SortFound and ClearCriteria behaving as before. A save conflict still offering the same three choices and storing only on "keep mine". Deleting the document on the form still taking it out of the navigator's walk. The reader account still having save and delete disabled with the same status message. Most of these can now also be checked on EntrySession directly, without a window.